When `gather log` pulls a node's pack back to the control host and the download breaks off partway (a full disk or a file-size limit, say), the run should not look successful or leave half a file behind. Today a broken download should instead count as that node's failure in the summary, with a note that the pack was kept on the node and where. No truncated archive or leftover partial file should stay in the local pack directory. On the node, the pack itself must survive so it can still be fetched by hand, while the copied log files are removed.

The gather log flow for a remote node copies the matching logs into a work directory under the temp dir, packs them into a `vxserver_log_remote_<ip>_...tar.gz`, downloads that archive into the local pack directory and then cleans up on the node. I don't trust the download step when it fails halfway. It probably leaves a partial or ".part" file in the pack directory, and the cleanup probably removes the whole remote work directory, archive included. That means the only complete copy of the logs is lost exactly when the transfer failed, and the row may even read Success.

What I want is this. A failed download becomes the node's row, reading "download failed, pack kept on the node at" plus the path. Any partial local file is deleted. The remote cleanup takes away only the copied log files and leaves the `vxdiag_gather_xxxxxx` directory with the archive in it. I prefer this to retrying or to deleting the remote pack anyway. A retry under a size limit or on a full disk fails the same way again. Keeping the pack lets the operator fetch it once the local problem is fixed.

To reproduce a break reliably I use the sandbox's `file_size_limit` on the CLI run, 256 KiB. The log is 600000 bytes of `/dev/urandom`, so gzip cannot shrink the archive below the limit. I still need to check that `CliSandbox` applies that limit to the child process and resets it afterwards. The test clears it right after the run.

The test has to pin several things down. The summary has no "Success" and does contain the kept-on-node message. The pack directory holds nothing but `result_summary.txt`. The remote temp dir, walked recursively, has exactly two entries: the work directory and an archive matching `vxdiag_gather_[0-9a-f]{6}/vxserver_log_remote_127_0_0_2_.*\.tar\.gz`. That archive is larger than 256 KiB, which proves the node kept the complete pack and not a truncated one. I sort the entries so the archive path is the second one to check.